When a read-aloud link names a file that has no sound in it, such as a page picture, narration should not try to play it. That page should be spoken word by word instead, the same way a page with unreadable audio already is, so the reader still hears it.

NarrationPlayback::audio loads the asset with media::Asset::load before the first word. It returns nullptr, so the page is spoken instead, only when the load fails or the duration is not above zero. A picture such as a PNG may load and report some duration while holding no audio. In that case we build a Player and an AudioNarration around silence, and the words never move. Checking the extension would be fragile. A file named .mp3 with junk inside already fails to load, and a real picture under any name is still no sound. So I add one more fallback condition: the asset must have at least one track from tracksWithMediaType(media::MediaType::Audio). Everything else stays as it is.

A test should take a real PNG, a text file named notes.mp3, and a directory URL. It should start an AudioSyncController for each one and check that narrationKind() is Speech.